The output stage's offset smoothing filter is a hot spot. For each sample it runs an eight-section cascade through gainSection, and the processor stalls on that long dependency chain. I want this inner loop inside smoothChunk to run faster on the same hardware. The output must stay identical to what it is today, because this stage shapes the audible signal.

Today catchUp runs every pending sample, from filtered up to end, through all eight offsetSections in a row. Sections 0–4 come first, then offsetFilterInterStageGain is applied, then sections 5–7 run, and only then is the result used to compute pz and the release. Each section depends on its own state from the previous sample and on the output of the section before it. So each sample is one long serial chain, and the next sample cannot start until the first section has updated. In practice the CPU waits on latency rather than overlapping work. The chunk is processed incrementally, with catchUp(end) called as more offsets become known, so any restructuring has to keep that incremental contract.

My plan is to split the cascade into three passes. Sections 0–2 write into a firstSections buffer. Sections 3–4 plus the inter-stage gain write into a middleSections buffer. Sections 5–7 stay in the existing loop that goes on to compute pz. Each pass keeps its own progress counter, firstDone, middleDone and the existing filtered, and each runs up to end. A pass then holds only a few section states in registers, and consecutive samples of an earlier pass can overlap. Sections are applied in the same order with the same arithmetic, so the results should be bit-identical. The gain stays exactly between section 4 and section 5. Both buffers have chunkLength entries, the same size as previousOffset. A test should compare whole-chunk output against the single-cascade version. It should include chunks where catchUp is called with several increasing end values, so that the three counters stay in step.